When the window opens with an empty box and nothing else to report, the status line is blank. A newcomer gets no clue that the pass commands are in the box's context menu. The empty status line should instead say that right-clicking the box, or pressing Shift+F10, opens the commands to listen, follow fldigi, decode a recording or open a kept pass.

In Form1::ShowStatus the status line is built from a list of parts. The sample-calibration warning replaces the first part when a sample table is in use and the box is empty. Empty strings are then dropped, and what is left is joined with " · ". When nothing has a word, the join gives an empty string. That empty string also becomes the box's accessible description, so screen-reader users get nothing either. I'll add the hint only when the parts list is empty after removeAll and beaconInput_'s document is empty. That way any real message still wins, including the fldigi following status and the sample-calibration warning. As soon as there is text in the box, the frame summary takes over. Clearing the box should bring the hint back.

Several tests currently expect an empty status line: the copy-marks summary test and the live-copy tests for fldigi being off or unchecked. These need to compare against a shared hint string kept in the test harness instead. A pass-view test should pin down the full cycle. The hint shows on start. Pasting "73" gives "0 S1 · 0 S2 frames". Clearing the box brings the hint back.